Several test sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would now fit. The tests should be reflowed to match the formatter so format checks come out clean, with no change to test behaviour or expected messages.

In the ReportWindowTest table, the row for "a reply that is not JSON" expects the message "Data dari server tidak dapat dibaca: JSON tidak valid pada posisi 0: Invalid value.". That string is a single literal on one line, and the line runs past the column limit. The row just below it already splits its long expected message across adjacent literals ending in "Missing a ". I follow the same pattern here: I break the string after "Invalid " and put "value." on the next line. Adjacent literals concatenate at compile time, so the compared text stays exactly the same. The one thing to watch is keeping the trailing space on the first piece. Dropping it would turn the text into "Invalidvalue." and make the test fail.

I avoid raw strings and formatter-off markers. Both would be inconsistent with the neighbouring rows. The other test files get the same treatment in both directions: an EXPECT_TRUE and a comment are rewrapped to fit the limit, and the fault name array is repacked and a test-name lambda is joined back onto one line where they now fit. None of this should change what any test checks. The verification is that these tests still pass with identical expectations and that the formatter reports nothing further for these files.